When a recording is exported, text lines such as telemetry go to the text sink stamped with a time that is guessed from how many front frames have already been written and the frame rate. That time is wrong whenever text does not follow the front video closely, or when pictures come in decoding order. Text should reach the sink at the time it actually belongs to in the recording. Also, only the rear camera's own channel should go to the rear slot, and nothing else should be written there.

Right now Copy pulls chunks from m_parser through ReadChunk, which gives a four-character id. SlotOf maps that id to a stream kind and then to a writer slot. Text has no slot. It goes to m_textSink with a time taken from max(framesWritten − 1, 0) × 1000 / frameRate, or 0 when the rate is unknown. So a text line's time is really "the last front frame written". That is only a rough guess, and it means nothing if there are no front frames. The parser already knows each packet's presentation time. The id string just cannot carry it.

The parser's ReadChunk/ReadPacket are going away in favour of a Read call that fills a MediaPacket. That packet holds the kind, channel, size, keyFrame and timeUs. I'll take the packet in the exporter loop and pass it straight to SlotOf. Text then goes to the sink at packet.timeUs / 1000, which is milliseconds, as before. I'm not rebuilding a chunk id just to keep the old lookup, because that would throw the time and channel away again. The ChunkId include is no longer needed. The card-track reader in the folder commands gets the same change, and its frame-counting guess goes too.

In SlotOf, RearVideo now maps to slot 1 only when packet.channel is 1; any other channel returns −1 and is skipped. Empty reads and unknown kinds still go nowhere, and text with size 0 is still ignored. Because the buffer capacity is now passed as a value, size comes from packet.size. The parser tests should pin down presentation times: front at 30 fps and rear at 25 fps once sorted, a B-frame clip that is truly out of order, and sound blocks that follow one another from the start.